Relation rules with a time window get slow on long captures. Every timed record that resolves pairs walks through all the pairs still waiting, and every expiry pass does the same, so the cost grows with the backlog. A lost packet is also too generous with ping pairs. It excuses any waiting pair whose source has not moved more than one ping past it, even pairs far older than the pings under way when the loss happened. Now that losses reach the rules at their place among the frames, a loss should excuse only the recent pairs it could have broken. Older pairs should keep their own verdict.

Today, when a timed "has" record arrives, `record` scans `rs.pending` from the front. It erases every entry whose key matches (or any entry, if the rule has no key) and whose time is within `withinSeconds`, and it steps past everything else. The expiry pass also walks the whole container. It erases entries whose window closed before `st.lastTime` and skips open ones with `++it`. `rs.pending` is iterated as an ordered container and is probably filled in arrival order. So once one entry's window is still open, the later entries' windows should be open too, and scanning further only costs time. Likewise, a new record can only resolve entries whose window has not closed before it. So I walk from the newest entry back, and I stop at the first timed entry where `*p.time + *rule.withinSeconds < *s.time`. In the expiry pass, I stop at the first entry that is neither resolved nor expired. Erasing while walking backwards needs care. `erase` returns the following element, and the next step decrements from there, so no entry is skipped.

The loss handling in `incident` already walks `rbegin` to `rend`, but for `RelationKey::Ping` it never stops. With losses now delivered in stream order, between frames, that flags stale pairs that simply went unanswered. I break at the first pair whose source's `newestPing` is more than one past its ping. Pairs older than that are left alone. A source with no entry in `newestPing` still excuses its pairs.

This relies on the timestamps in `pending` never decreasing. I still need to look at how entries are keyed, and at what out-of-order capture times would do. Untimed entries do not stop the resolving scan, and I need to check how they sit in the expiry pass. Tests should cover several cases. A has record must not resolve a matching pair whose window closed before it. Expiry must still drop old entries when newer ones stay open. A loss must excuse the latest pings but not an older unanswered pair from the same source.